From the terminal, there is no way to ask whether newer firmware is published for a device. Only a local package can be inspected or installed. Users need a command, invoked as "check", that asks the feed what is newer, so they can learn about updates without a package file in hand.

Today main dispatches on argv[1]: "inspect", "update", "list", "history", "report" and a few others each go to a function in the zal::cli namespace, and everything else falls through. The feed checking already exists in the updater side (feed_checker_t, with a download path that now maps oversized fetches to EILSEQ). The update command is gaining --latest, which builds a checker from feed options. So what is missing here is only an entry point that reports what the feed offers without installing anything.

I will follow the existing pattern. That means a check_command in its own header, declared in the zal::cli namespace like the others. main gets one more strcmp line that hands it argc and argv. The update command also includes that header, probably for the shared feed-argument parsing (take_feed_argument, feed_options_t), so the option handling lives in one place and does not get duplicated. Where the new line sits among the others does not matter because the names are distinct. A test should check that "check" reaches this command and that the others still dispatch as before.